Building with GCC 12 raises a -Wrestrict warning where the write-safely routine builds its hidden temporary file name. With warnings treated as errors, the build fails. The code is correct, so the warning should go away without changing the name that results.

writeFileSafely names its temporary file after the target. It puts a dot in front of the filename, adds ".XXXXXX" at the end, places that in the target's parent directory, and hands the result to mkstemp. The name comes from one chained expression, "." + target.filename().string() + ".XXXXXX". GCC 12 flags the string concatenation in it with -Wrestrict. This is a known false positive in that compiler's analysis of inlined std::string operator+, not a real overlap.

I would rather not wrap the line in pragmas or drop the flag for the whole build. Instead I build the name step by step. I start a std::string with ".", then append the filename, then append ".XXXXXX", and only then join it to parent_path(). That avoids the operator+ pattern GCC misreads. A short comment will say why the code is split up, so no one later folds it back into one line.

The result must stay exactly the same. It must still be a hidden name, and it must still end in the six X's that mkstemp needs. A test should write through writeFileSafely and check that the target holds the new contents and that no leftover file starting with a dot remains in the directory. The real proof is a clean GCC 12 build with warnings treated as errors.